The serial port class mixes three jobs: moving bytes, Unix-only system detail, and wording error messages. The open-failure explanation and its cause classification live here as two parallel errno switches, apart from the port-access checks that explain every other refusal. The same "… function failed (win error code: N)" phrasing is rebuilt at each throw, and a global helper for it is exported. I want the port code to hold only port behaviour. Messages should come from one place, and platform specifics should sit elsewhere. Every text, error code and cause the user sees must stay exactly as it is.

Today `TComPort::Open`, when `QSerialPort` refuses a device that the checks passed, reads `errno` and the port's error, then clears the error. It derives a Windows-style code: access denied when the port reports `PermissionError` and the cause is not `EACCES`, otherwise `WinErrorMap::FromErrno` of the cause, or of `EIO` when errno is zero. The text comes from `PortAccess::OpenErrorText` plus `openFailureText`, and the cause from `causeOf`. Those two functions repeat the same errno grouping: missing device, no permission, busy, not a serial port. Each falls back on the permission error meaning another program's lock. The wording and the classification can drift apart, and the wording already leans on `PortAccess::LockPath`. It belongs with the code that writes the other "why" lines.

So I move the whole refusal into port access as one call, `PortAccess::OpenRefusal`. It takes the port name, the device path, the system error, and whether the port blamed its lock or a permission. It hands back the finished `EComPort`. One function then owns the errno grouping, the code, the text and the cause together. The obvious alternative is to move only the text builder and keep `causeOf` here. That keeps the duplication I want gone.

The `ComErrorText` helper is exported from the port header and called for `SetCommState`, `WriteFile` and `ReadFile` failures. I replace those calls with named helpers in a small port-error unit: a setting refusal, plus write and read failure texts that take the code. The settings loader's "Failed to load settings" and "Failed to store settings" move onto the same unit, so the component's wording lives in one file. Every resulting string must match the old one exactly. That includes the " (win error code: N)" suffix, `WinError::InvalidHandle` when the port is closed, `WinError::Timeout` on a write that overruns its deadline, and `kDeviceLost` when the device goes away. Removing `ComErrorText` from the header means any other caller must be found and moved too.

The Unix-only pieces leave this file. The stop-bit rule becomes a static `lineCanCarry(settings)` declared in the header. `applyLineSettings` refuses when it returns false, before touching `QSerialPort`, which would otherwise quietly take one stop bit for one and a half. `deviceGone` keeps its declaration, but its body goes out with the `poll.h` include. It polls the descriptor with a zero timeout, retries on `EINTR`, and treats a negative handle, a poll error or `POLLHUP`/`POLLERR`/`POLLNVAL` as gone. On other systems it returns true. Both functions need a per-platform definition elsewhere, or the build breaks at link time, and I still need to place those. Windows must keep saying "gone" and keep accepting 1.5 stop bits, as it does now. Unix must keep refusing 1.5 stop bits with `InvalidParameter`.

Edge cases to carry over: errno zero still maps as `EIO`. A lock taken between the checks and the open, where the port reports `PermissionError` with an errno outside those four groups, still gives access denied and the lock-file explanation, and counts as in use. An unknown errno without a permission error gives `Other` and an empty explanation. `EACCES` and `EPERM` keep the dialout advice.

Tests should pin the exact message strings for the setting refusal, write timeout, closed-port read and write, and device loss. They should cover each errno group and the lock case through the open refusal, checking text, code and `TPortCause`. They should also check that 1.5 stop bits is refused on Unix before any setting is applied.